Nested fields in the record field tables cannot carry an enumeration id, unlike member and bound fields. A nested record field whose contents need an enumeration, such as a property identifier used to look up a value's type, cannot be described declaratively. It should be expressible in the table like the other field kinds.

Today nested_field builds a FieldSpec with the enumId slot hard-wired to 0, while member_field and bound_field pass one through. bound_field already takes it as a trailing parameter defaulting to 0. So any nested field that needs an enumeration context either loses it or has to be pushed into a hand-written walk function. The comments in the other files are being made general ("records whose fields do not fit a plain table", "the records that hold values of run-time type") rather than tied to the later productions or to types 21..57. That suggests the table approach is being widened to more records, and probably some of those need an enum on nested fields.

I'll add a trailing enumId parameter with a default of 0 to nested_field, the same shape as bound_field. Existing calls then keep compiling and still produce enumId 0. Mode and sentinel stay Nested and None. I still need to check that the walker reads enumId for Nested fields at all, and does not ignore it. A test should build a nested field with a nonzero enumId, check that it lands in FieldSpec, and check that the default stays 0.